Today the book-back dialog closes whatever happens when the cashier confirms, even when the request is refused with a reason. Examples are nothing selected, no order, a book back still under way, or an outcome not yet known. The cashier should see the reason and keep the dialog open to try again.

Right now DoOk in TfrmBookback calls dmMain->OrderBookback. The callback ignores both the result and the book-back order id: it hides the busy mask and always calls TDialogBase::DoOk. The comment there says the order module reports a refusal or a failure. For a refusal decided before anything is sent, that is probably not true, so the cashier loses the dialog and may never learn why. I treat a negative bookbackOrderId together with result.HasError() and a non-empty Message as a refusal that carries a reason. I don't test StatusCode == 0 here. Elsewhere a timeout or a refused connection now also carries status 0, so that check would not tell a local refusal apart from a back-end failure.

On a refusal I need to undo what DoOk set up before the call. That means clearing fBooking, re-enabling btnYes and btnNo, and restoring EscapeKeyCanClose. Then I show the message with ShowSimpleMessage and return without closing. Everything else still closes the dialog as before. The comment above the call should say this.

A test should pin down three cases:
- A refusal with a message keeps the dialog open and usable.
- A success closes it.
- An error with an empty message still closes it.